Reading and writing KUID tables is slow for large packages. Turning a KUID list into a container with entries named "0", "1", "2" and so on, and reading such a container back, takes time that grows with the square of the entry count. Every KUID read also builds a temporary data block even when the tag already holds KUID bytes. Package loading reads these tables for every asset, so big packages pay heavily. The goal is for these reads and writes to take time in line with the number of entries, with the same KUIDs, order and defaults as today.

Today `GetKUID` goes through `ConvertedValue`, which finds the tag by name and hands `GetRawData()` to `MKBConverter::Convert`. That makes a block over the chunk's bytes even when the tag is already of type `kMKBKUID`. `KUIDList::FromContainer` loops over indices and calls `GetName(i)` and then `GetKUID` by name, so each entry costs a walk of the list. `ToContainer` calls `SetKUID` per entry, and its `Replace` searches for a name that cannot exist yet. Both directions are quadratic.

I'll split the tag-level work from the name lookup. A static `TagKUID` takes a chunk. For a `kMKBKUID` tag it reads `GetDataPointer`/`GetDataSize` in place; otherwise it falls back to a static `ConvertedTag`. `GetKUID` keeps its behaviour by passing it `FindValue(name)`. Because callers can now hand over a tag that never went through `FindValue`, `ConvertedTag` must test `MKBChunk::IsEmpty` rather than only null. That probably keeps a type-0 tag giving the default, as `FindValue` did. I also need an append-only `AddKUID` for names known to be new. `SetKUID` becomes `Remove` plus `AddKUID`. I still need to check whether `Replace` kept the tag's position, since this appends at the end. With those pieces, `KUIDList` can walk a container once through `MKBChunk::ForEachNamed` in `ForEachIn`, and build one with `AppendToContainer`. The package code can then reuse them.

Tests should pin down several things. A list must round-trip through `ToContainer`/`FromContainer` with order kept and duplicates dropped. A missing tag or a type-0 tag must give the null KUID. A tag of another type must still convert as before. Calling `SetKUID` on an existing name must leave one tag holding the new value. `GetKUID` must read the same values as before on both wide and short KUID data.